The folder-remapping suggestion for missing media keeps its own private logic for breaking a path into components. That logic splits only on '/' and drops empty segments. Other places in the app that reason about paths may split them differently. If they disagree, the suggestion could treat a path's depth, or its tail folders, differently from the rest of the code. Path splitting in the suggestion should follow the app's one shared definition, so that component counts and folder matching stay consistent everywhere.

Inside the anonymous namespace, `PathMap::suggest` relies on a local `splitPath`. It walks the string, cuts at each '/', and skips empty pieces, so leading, doubled and trailing slashes all vanish. `suggest` uses it in four places. It checks whether the media folder has at least two components. It enumerates the parent prefixes of every missing file to find the deepest folder that holds more than half of them. It requires any candidate prefix to have at least two components. Finally it splits the chosen `from` folder so that its trailing components can be tried below the bases. Because this helper is private, the suggestion's idea of a path component can drift from whatever the platform layer treats as one.

I plan to delete `splitPath` and call `platform::pathComponents` from "platform/Path.h" in all four places, and keep the local `under` check as it is. The alternative is to keep a tuned local copy, but that is the duplication I want to remove. The surrounding code depends on the same behaviour the old helper had: no empty components. The prefix rebuild adds a leading "/" for absolute paths, and starts from "/" for paths beginning with "//", on the assumption that the first real component is never empty. I still need to confirm that `pathComponents` drops empty segments and splits on '/' for the slash-normalised strings `withSlashes` produces. If it also splits on '\\' or keeps a root marker, the prefix arithmetic and the `parts.size() - 1` tail loop would change meaning.

Tests should fix the behaviour for the cases where splitting matters. One is a UNC-style "//server/share/..." path, whose suggested folder should keep its "//" start. Others are absolute POSIX paths and a media folder with a trailing slash. A single-component media folder should fall back to majority counting. Existing suggestion tests should pass unchanged.